The module test sources are laid out by hand, and it shows. Some long expressions run well past the line width. Continuations are indented to odd columns, and binary operators start the continuation line in some places and end the line in others. The files should be brought into the project's standard formatting, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file, `sameCell` breaks its comparison chain by starting the continuation line with `&&`. The `ImageBuilderPlacesEveryBlock` test puts the first element of its initializer list for `streamImageWith` on one very long line. The list's later elements then sit at an indent that lines up with nothing in particular. The neighbouring loader, info and fixture-generator tests have the same problems: overlong `InstrumentEntry` constructions, continuations misaligned by a column, and a very long `for` range list. I plan to reformat them the way the formatter would, breaking after the binary operator and keeping `&&` at the end of the line. Continuation arguments will align just after the opening brace, and a call will break right after `(` when its argument won't fit otherwise.

Fixing only the worst lines by hand would leave the files inconsistent. Reformatting every affected test file together keeps the style uniform. One thing to watch is the `cases[]` table in the loader test. Its packed rows end up with the trailing comments attached to different entries, so I need to check that those comments still make sense. The change is purely whitespace, so no new test is needed. The existing suites should build and pass unchanged, and that is what confirms nothing moved.